Computing an expanded cover of a BDD costs time in proportion to the total number of variables in the manager, even when the function is tiny. Each cover allocates and fills several arrays indexed by order index. In a manager with many variables, covering many small functions is therefore needlessly slow. The widening step also keeps its pending functions in a heap, which adds a logarithmic factor per function. I want a cover's cost to depend only on the function's own size and cubes, with results unchanged. That includes covers that stop early because the step budget runs out.

Right now `Expanded_cover_literals` builds a `cube_widener` that allocates `values_` with one byte per manager variable set to absent. Later it allocates a `value` vector of `nb_vars` entries set to -1, and a `tautology_check` whose `positive_` and `negative_` are two more `nb_vars`-sized vectors of zeros. Every cover pays for all four, however small `f` is. That is the cost I want gone. The arrays are only touched at the cube literals' indices, and those are restored afterwards, so allocating them fresh each time buys nothing.

My plan is to keep the four arrays on `lddpp_manager` as scratch storage and grow them only when `nb_vars` exceeds their size. New slots get the neutral value: 3 for the widener's absent, -1 for the cube values, 0 for the counters. The widener and the tautology check then take references instead of a variable count. This only works if every user leaves the arrays neutral on exit, so I state that in their constructor comments. The widener already restores `values_` as far as I can tell, and `tautology_check` appears to undo its counters through `touched_`. Both need a look to confirm.

The riskier path is the budget. In the redundancy pass, `budget.Spend` is called inside the loop over `j` while `value` still holds cube `k`'s literals. If `Spend` ends the cover early, and it probably does by unwinding, `scratch_cube_` would keep stale values into the next cover. So I accumulate the steps in a local counter and spend them once, after the literals are reset to -1. The total charged stays the same; only the moment of charging moves. Whether `is_one` can stop partway with `positive_` or `negative_` nonzero also needs checking for the same reason.

For the widener's pending set, the heap of (top index, function) is replaceable because of an ordering fact. A function reached from another has a strictly larger top index. I can sort the functions once by ascending top index, with a stable sort, in the constructor. That costs the table's size, not the manager's. Then I mark reached functions in a bitmap by rank and scan forward from a cursor past the last one taken. Anything reached later has a higher rank than everything already consumed, so it always lies ahead of the cursor. A word index `last_word` bounds the scan. The loop breaks without clearing the bit when the next function's index exceeds the literal's, so that function stays pending.

Edge cases: an empty table must not index `reached_bits_`, so `next_reached` checks for that. Bits left set after the last literal must be cleared before the next cube. I zero the words from `cursor / 64` up to `last_word`, which covers every bit that could remain. Growth matters too: a manager that gains variables between covers must see correctly initialised new slots, and `resize` with the neutral value handles that. Since the arrays only ever grow, a later cover with fewer variables reuses them unchanged.

Tests should pin down a few things. Covers must be identical to before. Repeated covers in one manager, with variables added between them, must give the same result as in a fresh manager. A cover cut short by a small `cover_step_bound_` must not disturb the next, unbounded cover. Covering a constant or single-node function must still work.